Some grouped RHS lines are taken for ungrouped ones. When the FINESS number, or another field before a format code, happens to contain the same two letters, such as "1M0456789", the line is reported as not grouped. That line then fails to read back the way it was written.

Reading also accepts lines holding control characters, such as a tab or a NUL, which the writer refuses, so those lines cannot be written back unchanged.

Lines should be classified only by the codes at their fixed places, and a line with a control character should be refused with a message giving its position.

Today `estGroupee` asks `premiereA` whether "M1"/"MB" sits at index 9 and "M0"/"MA" at index 21. `premiereA` also requires that the same pair appears nowhere earlier in the line. That was meant as a guard, but it is what goes wrong. The FINESS field sits between the two codes, so a FINESS of "1M0456789" contains "M0" before index 21, and a correctly grouped line is judged ungrouped. A line beginning "M1…" loses its code at 9 the same way. The format codes are positional: their place defines them, and nothing before them can make them any less real. So I'll replace the helper with a plain check that the line is long enough to hold index + 2 characters and that the two characters at the index match. I'll also rename it, since "first occurrence" no longer describes it. Both the `Assorties` rule and the loose rule in `estGroupee` stay as they are.

Edge cases: a line too short for the index still gives false. A plain line like "1M0456789M02…" still counts as ungrouped, because position 9 holds "M0", not "M1" or "MB". The existing `estGroupee` test that expected "M1_ailleurs_avant" to be refused has to flip to accepted, and new rows should cover "M0" inside the FINESS, both grouped and not. The round-trip test should take a FINESS carrying code letters. Other code that reads the line head probably relied on the same first-occurrence idea and needs a look; one such expectation moves from 77 to 89.

For `lire`, I'll check only the useful part, the first decalage + longueur characters, using `contientControle`. When it fires, I'll find the first character below 0x20 and report it 1-based as "Caractère de contrôle en position N." Tests should pin a tab at index 30 reported as position 31, and a NUL in the last act.